A vault scan builds note metadata and decides reachability from paths the walk already holds as strings. Today that check runs only on filesystem path objects. Callers holding the walk's plain string must build a path just to test it, which adds work per note on large vaults.

Right now plain_remainder takes two std::filesystem::path values, pulls out their native strings, and checks that the path is "<root>/<rest>" with no empty or "." parts. Only the string comparison matters. The path type is just how it gets called. The scan code is moving to string-based entry points, such as note_place and build_note_meta taking a walk_path string, unreachable_below_root taking a std::string, and may_match taking a string path. All of these need the same check without first building a path. So I split the body into plain_remainder_text over two string_views and keep plain_remainder as a thin wrapper that passes root.native() and path.native(). Existing callers keep their behaviour, and I don't have to duplicate the parsing or touch every call site. The suffix-trimming loop and the rejection of "", ".", "/", "//" and "/./" all stay in one place.

Tests should pin down that both forms agree. That covers a trailing-slash root, a root of "/" or ".", a path equal to the root, and remainders containing "//" or "/./". A rejection should still send callers to the part-by-part fallback.